Today a client of the gateway can learn how its messages are doing only by polling each message or the inbox, and the gateways sharing a store cannot see each other's modems. What is wanted is a shared, ordered feed of changes, such as a message being queued or received or a modem coming up, that a client can read from a known point onward and filter by type. Each gateway's modems, with their signal, counters and last error, should also be visible to every gateway.

The store interface covers messages only. It has queueing, claiming, sent parts, incoming parts and report matching. Nothing records what changed or when, and nothing about modems lives in the store. A client that wants to follow activity has to poll, and a gateway knows only its own modems.

I mean to give the store interface four new operations. Events returns the feed after a given id, oldest first, limited, and filtered by an exact type or by a prefix that ends in ".". PruneEvents drops old events and returns how many it dropped. RecordModem upserts a modem keyed by gateway and name and can also emit a "modem.up", "modem.down" or "modem.restarted" event. Modems lists every modem on the store. I add two plain structs, TEvent and TModemRecord. Ids must rise strictly in commit order with no gaps, even across gateways, because clients resume from the last id they read. A gap or an id that lands out of order would make a reader skip events for good. So each event is written in the same transaction as the change it describes. A separate writer afterwards would not work here. Subject carries the outbox or inbox id, or 0 for a modem. Data is a JSON object kept as text. Signal keeps +CSQ's raw rssi, with -1 meaning unknown.

The SQL store needs a migration that adds the events and modems tables. Queue and AddSentPart need to wrap their writes in a transaction, and they and Claim need to emit an event there. The HTTP side gains GET /events and GET /modems. Tests should pin down the feed's order with no gaps, the type-prefix filter, the limit, PruneEvents' count, and a RecordModem upsert that replaces a row without duplicating it.